The test helper that swaps name lookups for a fixed table still uses the old Delphi-style spelling (T-prefixed types, PascalCase methods). The socket layer is moving to plain camelCase names. Until the helper follows, it no longer matches the code it calls and reads inconsistently. It should use the new naming.

The helper in the testnet namespace installs a lambda through TSocketStack::Instance("test").SetHostLookup. The lambda records each asked name in the caller's log. It answers "classroom.test" with TLookupResult holding TIPv4Bytes 127.0.0.5 and error 0, and any other name with nullopt and WinsockError::HostNotFound. Elsewhere the socket layer is being renamed to match: THandlerChannel becomes HandlerChannel, ESocketError becomes SocketError, and most PascalCase methods become camelCase, though SocksInfo::Handler keeps its spelling. So this helper has to follow, or it breaks or sits out of place.

I rename the function to installTableLookup and use SocketStack::instance and setHostLookup. The result types become LookupResult and IPv4Bytes. The behaviour stays exactly the same: same table entry, same error, same logging, same "test" tag. WinsockError::HostNotFound keeps its spelling, as it does in the other code, so I leave it. Every test that calls InstallTableLookup probably needs to switch to the new name, and I still need to look for those callers. The existing lookup tests should pass unchanged, still checking both the log contents and the two answers.